When downloads run one at a time, the HTTP agent keeps closing its idle connections to the host and opening fresh ones for the next transfer. That wastes handshakes and time. Connections should stay pooled and be reused across sequential downloads.

make_http_agent sets up a curl multi handle with multiplexing and caps connections per host at kMaxTransfers, but it leaves curl's own connection cache at its default. As the new comment puts it, that default is four connections per transfer under way. With a single download active, the cache stays small, so curl closes idle connections to the host, and the next download has to open a new one. Raising the host limit does not help, because that limit only bounds connections and does nothing to keep them. The fix is to set CURLMOPT_MAXCONNECTS to a fixed size, 2 * kMaxTransfers, which leaves headroom above the per-host cap so idle connections survive between transfers.

A test should check that sequential downloads reuse one connection. The test HTTPS server uses httplib, which by default closes a connection after its fifth request, so that test would see reconnects the client never asked for. The server's keep-alive max count needs raising as well.